Only one copy of Ferrowick can run on the whole machine. The single-instance guard uses one fixed name, so a second user, or a test run with its own data folder, hands over to whatever copy already runs and then ends at once. Because of this, the end-to-end tests refuse to run while any Ferrowick is open. Each user and each data folder should get a copy of its own. Two copies must still never share one data folder.

Today the guard listens on, and hand-over connects to, the fixed abstract socket name kInstanceName. Any start anywhere on the machine finds that name taken and hands over. The test file works around this with AnotherCopyRuns, which scans /proc/net/unix for the bare name and flags a failure in the Program setup, so the suite cannot coexist with a user's real session. The cause is that the name carries no user or data-folder identity. I'll derive the socket name from kInstanceName plus a dash and a truncated SHA-256 of the uid and the canonical AppDataLocation path. Both TakeInstanceGuard and HandOver will use this InstanceName. A per-user name alone wouldn't separate test runs from a real session. Hashing keeps the name short and free of path characters. I create the folder before canonicalising so that links and ".." spellings resolve to one path. If canonicalisation still fails I fall back to cleanPath. SameUser stays as the check on hand-over.

In the tests, AnotherCopyRuns and its ADD_FAILURE go away: the scan would still match the hashed name, which starts with the bare name, and the isolation it enforced is now built in. The session test should pin down the new behaviour. After the existing hand-over case, I start a copy with XDG_DATA_HOME pointing at a fresh temporary directory. I expect it not to finish within 5000 ms, then kill it, before moving on to the crash case.